The test that toggle buttons show their state plainly is harder to read and to trust than it should be. It turns the button's edge colours into accessibility-guideline luminance and compares a contrast ratio. That ratio treats brightness unevenly, and when it fails it prints hex colour names that say little. I want the pressed-versus-raised check to use one plain brightness measure that means the same thing in every style and prints readable numbers. The screen-reader state checks, which assert the checkable flag twice, should also shrink to one assertion that reports both flags together.

Today the toggle test grabs each button under every style, twice, once with MM1 at 0 and once at 1. It averages the RGB of a band up to 4 pixels in from the edges, skipping the outermost pixel, and builds a QColor from the means. It then needs a luminance helper and a contrast helper, with the sRGB linearisation and the 0.05 offsets, to compute a ratio, and it asks for at least 1.5. That is a lot of machinery for one question: does the frame and face look clearly different when pressed?

The ratio is also the wrong scale for that question. Because it divides luminances plus a small constant, a small step between two dark greys gives a large ratio, while a clearly visible step between two light greys gives a small one. Most button faces sit in the light range, so the threshold is hard to reason about, and a failure message of two hex names does not show how far apart the faces really are. I'll average qGray over the same band instead, which gives a single weighted 0–255 value per picture. Then I require the up and down greys to differ by at least 40 in absolute terms. The 40 is set against my estimate that a faint pressed look differs by about 25 or less, and I'll put that in a comment beside the assertion. The failure message prints the style name and the two greys as numbers.

I'll keep the band geometry exactly as it is: the loop still starts at 1 and stops one short of each edge, and the inclusion test still uses the minimum distance to any edge against the band. I'll just flip the condition to include pixels within the band instead of skipping those beyond it. qGray reads only RGB and drops alpha. That's probably fine for a grabbed widget, but it's worth keeping in mind if a style paints translucent faces. The division by count still assumes the grab is larger than two pixels each way, as before. Once the colour helpers go, std::pow is no longer used, but <cmath> stays for std::abs on a double.

For the accessibility half, the present code checks the role as CheckBox, or as Button when checkable. It then asserts checkable again on its own, and finally compares checked with value == 1. The role condition's checkable clause adds nothing once checkable is asserted separately. I'll reduce the role check to CheckBox or Button. Then I'll compare a pair of the checkable and checked flags against a pair of true and value == 1, so any failure shows both flags at once, with the value streamed after. That needs <utility> for std::pair.

Nothing outside this test should need changing for these points. The loops over the toggle names, the EncTool and DecTool handling, and the style set and reset around the grabs stay as they are. The CaptionWalker test and the occupies helper are changing in parallel. They are separate from this test.

What the test should pin down stays the same in intent. Every toggle must report itself as a check box or button that is checkable, with its checked flag following MM1. Under each style, the pressed and raised edges must differ in grey by a margin a viewer would notice, not a faint shift.